The fuzz harnesses each build a temporary folder through their own helper, while the tests use another one. Several tests also repeat the same "use /dev/shm if it exists" check. I want a single shared temporary-folder helper that the fuzzers and tests both use, with the in-memory location chosen in one place. Thousands of files written on a busy disk are slow.

In this wave fuzzer, a static ScratchFolder named "wave" is made once per process. Each input is written to it as input.wav, and the path that Write returns is read back through FromFile so the file-based read can be compared with the in-memory one. The skin, records, launch and install fuzzers all use ScratchFolder in the same way. Meanwhile the tests build TempFolder and choose /dev/shm themselves, and that choice is written differently in each place. I'm replacing ScratchFolder with TempFolder constructed with TempFolder::Where::Memory, so the choice of memory filesystem lives inside the helper.

Other callers set a difference I need to honour: TempFolder::Write returns a filesystem path, not a string. The install fuzzer already keeps it as an fs::path, but here FromFile takes a std::string, so I call .string() on the result. The folder is a static and no longer carries a name. I assume the helper gives each instance its own unique folder; that still needs a check. A test should confirm that the memory and file reads still agree for the same input bytes.